Reading a file from Python always gives `string` and `bytes` columns in the plain offsets-and-data layout. The core reader can now lay these columns out as Arrow-style string views, but Python callers cannot ask for that. Add a boolean `views` keyword to `read` so callers can get string columns as views. It should default to false, so existing calls behave as before.

The Python `read` binding parses `source`, `selected`, `allocate` and `threads`. It then calls `qarn::read_table` with the view bytes, the selection, the table, the optional block storage and a `ReadThreads` capped at 1024. `read_table` now takes a trailing `StringLayout` that defaults to `Offsets`, so the binding keeps getting offsets unless it passes the argument. I'll add a `views` keyword after `threads` and parse it with the `p` format into an int. Using `p` means any truthy Python object works, not just a real bool. I'll map it to `StringLayout::Views` or `StringLayout::Offsets` and pass it as the last argument inside the unlocked call.

Putting it last keeps positional calls with up to four arguments unchanged. The reader only applies the layout to a variable-width column whose data is known to fit 32-bit addressing. Other columns keep offsets, so Python code that turns these columns into arrays probably has to handle both forms per column. That export path still needs a look. A Python test should read the same file with and without `views=True` and check that the decoded values match. It should also check that `views` defaults off and accepts keyword use.